The public read and write entry points of the file exchange class, ReadInfoFile, ReadDataFile and WriteFile, can let a C++ exception escape into the calling application. An out-of-memory condition or an unexpected exception from one of the format readers or writers then passes straight through the library boundary instead of becoming an error result. Callers expect these functions to report failure through the usual error state and a return value of 0. They need a clear out-of-memory message when allocation fails, and a generic "file could not be processed" message for anything else.

Right now ReadInfoFile picks a format from the file kind and ends up in a reader such as ReadInfoCSVFile. ReadDataFile switches on FileKind and calls ReadMdx_a and the other readers. WriteFile builds its result inside a lambda and returns it. None of these three guards against exceptions. Each one reports errors only through SetError calls that its own code makes, so any throw below them, most likely std::bad_alloc while reading a large file or something a format routine raises, goes out to the host program. That can crash the caller or skip the error reporting it depends on.

My fix is a function-try-block on each of the three entry points. That wraps the whole body, including the lambda in WriteFile and every early return in the dispatch, and I don't have to re-indent or restructure anything. The alternative is try/catch inside every individual reader. That would touch many more places and could still miss a path. Placing the catches at the boundary means one policy covers all formats. I catch std::bad_alloc first, which needs the <new> header, and map it to TBLoadString(2) with TB_EXCHANGE_DATA_ERROR. A catch(...) after it maps everything else to TBFormatMessage(11, {FileName}) with TB_EXCHANGE_FILE_ERROR. Both handlers return 0, which matches the existing failure convention.

There are a few edge cases. FileName is assigned at the start of ReadInfoFile and WriteFile. If the throw happens after that, the message names the right file. If it happens before, the message shows whatever name was stored earlier. WriteFile reassigns FileName after the lambda, so a throw inside the lambda skips that reassignment, and the value may be the modified name. That is acceptable for an error text. I also need to check that SetError and TBLoadString themselves are unlikely to throw in the bad_alloc path. I pick TBLoadString there instead of formatting a message so that the handler does less work. Members that were only partly filled in before the throw stay as they are, so callers should treat state after a 0 return as invalid.

A test should use a reader or writer that throws std::bad_alloc and check that the call returns 0 and the error code is TB_EXCHANGE_DATA_ERROR. Then it should throw some other exception type and confirm TB_EXCHANGE_FILE_ERROR with a message that includes the file name, and that nothing escapes the call in either case.